The main window's player buttons (Play, Next, Stop, Pause, Minus, Plus) do nothing when clicked today. The song list can't be played in order, and the position label is never updated. I want Play to start the song list from the selected song and advance through it with the SpinInterval gap between songs. The other buttons should control playback, and the position label should update while a song plays.

Right now ConnectHandlers wires only the list-editing buttons and the ListSong/ListTime click and key handlers. The player buttons, MediaPlayer2's OnNotify signal and the TimerPositionDisplay timer are not connected to anything. The playback handlers are being written in their own playlist source file: ButtonPlayClick, ButtonNextClick, MediaPlayer2Notify, TimerPositionDisplayTimer and the rest. That still leaves them unreachable. So this file needs the six button hookups through the existing onClick helper. It also needs two explicit connects for the media player notify and the timer's timeout. Both go through Run so that any exception reaches the error dispatch, the same as the list handlers. The notify connect names TMediaPlayer's signal, so this file now includes the media player header.

In MediaPlayer2Notify the gap between songs is waited out inside the handler, using the injected GapClock. The form constructor therefore takes a TGapClock. main passes a steady clock, and the test fixture passes a manual one tied to its output, so tests can advance time themselves. Tests should cover a few things. Notify should move on to the next song only after the interval. Next on the last song should end playback and disable the player buttons. The timer should only run while a song is playing.